The own-apps editor opens as a free-standing window. It can fall behind the launcher or appear somewhere off its screen. When the launcher quits, any unsaved edits in the editor are lost without a question. The editor should act as a dialog of the main window: it stays in front of the launcher and opens over it, wholly on its screen. Quitting the launcher while edits are unsaved should ask first, and should keep the launcher open if the user stays in the editor.

Today openOwnAppEditor creates the OwnAppEditor with no parent. It becomes a top-level window, and the window manager places it wherever it likes. MainWindow::leave only checks m_shutDown and the running work before quitting, so an open editor is torn down with whatever was typed in it. The editor is becoming a non-modal QDialog whose reject asks about unsaved edits. I can pass `this` as the parent so it stays in front of the main window. Then I call adjustSize so its size is known, and hand it to placeOver from WindowPlacement to centre it over the launcher and keep it on that screen. I keep it non-modal so the launcher stays usable.

In leave, before the question about running work, I call m_editor->close() when an editor exists. If the user chooses to stay in the editor, close returns false, and leave returns false too. If the editor closes, WA_DeleteOnClose deletes it and the guarded pointer presumably clears. A test should pin down three things: leave keeps the launcher open when the user stays in the editor; it proceeds when the user drops the edits; and the editor opens fully inside the main window's screen.